Playback now runs in its own player process, so the model no longer holds the GStreamer pipeline. The keyboard test's "muted" row still reads the volume off `model->pipeline()->element()`. It needs another way to check that unmuting sets the pipeline's volume back to 0.4.

Today the "muted" branch of the keyboard test presses M, checks that `model->isMuted()` is false, and then polls the volume property on `model->pipeline()->element()` until it is within 0.01 of 0.4. With playback moved into a separate player process, the model probably has no pipeline element to hand out. The other tests show the pattern now in use. They create an `InProcessPlayer` before the `PlayerPage`, so that the pipeline runs where the test can reach it, and read `inProcess.element()`.

I'll do the same here, but only for the "muted" row. The test is data-driven, and the other effects don't need the element, so they should keep exercising the normal out-of-process path. I hold it in a `std::optional` and emplace it when `effect == u"muted"`. It has to exist before the page is built, so that the player lands in process. The wait then reads "volume" from `inProcess->element()` with the same 0.4 target and tolerance as before.